The asset generator writes PNG icons in the hicolor sizes plus the pointer images, but it writes no Windows icon file. The header comment says this is on purpose, because Qt's ICO writer stores only one image per file, and a Windows icon is only useful when several sizes sit in one file. That leaves Windows builds without a proper application icon. The generator should also write a multi-size .ico in the assets directory, holding 16, 32, 48 and 256 pixel versions of the same artwork, so that Windows can choose the right size for each place it shows the icon.

Right now main renders the application icon at 16, 24, 48, 64, 128 and 256 pixels and writes each one with save into the hicolor tree. It then renders the colour and mono hands. The header comment explains why there is no .ico: Qt's writer produces one image per file, so asking QImage to save as ICO would give a single-size icon, which is of little use. The missing piece is therefore not the artwork but a container that can hold several sizes.

The ICO format is simple enough to write by hand. It has a 6-byte header with reserved, type 1 and a count. Then come 16-byte directory entries, each with width, height, colour count, reserved, planes, bit count, data size and data offset. The image data follows. Since Vista, Windows accepts PNG data in place of BMP data, so I can encode each rendered QImage to PNG through a QBuffer and avoid building DIB headers with AND masks. I considered driving Qt's ICO plugin frame by frame, but that would only bring back the one-image limit the comment describes. A QDataStream set to little endian writes the header cleanly. Afterwards I update the header comment so it lists the new file and explains that the file is assembled here.

There are some edge cases. The width and height bytes cannot hold 256, and the format uses 0 to mean 256, so any side of 256 or more gets written as 0. The first offset is 6 plus 16 per entry, and each following offset adds the previous PNG's size. The raw PNG bytes go out with writeRawData, with the size cast to int, which is fine for these small images. I take the side from width() and use it for both width and height, assuming the rendered icons are square. If the file cannot be opened, or the write comes up short, the function reports to stderr in the same style as save and returns false. The result is folded into ok like the other outputs. The 32 pixel image is rendered only for the .ico, because the hicolor list has no 32.

A test should read the written file back and check the count of 4. It should check that the 256 entry stores 0 for width and height, that the offsets are contiguous and end at the file size, and that each payload decodes as a PNG of the expected side.